Starting a parameter upload currently has the transfer layer reach back into the dialog to copy the panel into the shared parameter record. The dialog should instead read its own panel and hand the finished parameter set to the upload. The panel should be read only when an upload can really start, so pressing Enter with the link closed leaves the typed values untouched.

Today CommandTransactions::StartUpload checks that the port is open and that m_transfer_buttons_enabled is set. It then calls ParameterTransfer::StartUpload, which calls m_view.UpdateParamsFromPanel() before beginning at the first upload page. So the protocol layer depends on a view callback that touches UI widgets. The fix is to pass the GimbalParams in. ParameterTransfer replaces m_state.m_params with them before Begin, so the first page-1 frame still carries the new values. The dialog still has to read the panel, but only when the upload will go ahead. That is why I split the guard into a CanStartUpload query. OnUploadParam checks it, then reads the panel, then calls StartUpload(m_params). StartUpload keeps its own check, so a second press during a transfer, when the buttons are disabled, is still refused and the record is left alone.

The tests lose the panel_copies counter. They should pin down four things: CanStartUpload is false while the port is closed or the buttons are disabled; a refused StartUpload leaves m_params unchanged; an accepted one puts the given roll kp into the frame; and a later refused call with different values does not overwrite it. I am also moving this file's message constants to the MessageId enum in the same sweep.